Two test fixtures each carry their own identical helper that quits the program by the close box, ends the platform and starts it again on the same home. Any further test that needs a restart would copy it a third time. That restart should be available to every program test from one place.

Today RangeCardStartTest and RestartNumbersTest each define a protected Restart(). Both post a close-window event to MainWindow, run one event loop pass of 100, assert QuitRequested is 1, call ShutDown and EndPlatform, then assert StartUp(0, nullptr) succeeds. Only their comments differ, one stressing that the preferences file is written and the other that the setup is saved. Keeping two copies in step is fragile. Both fixtures already derive from ProgramTest, which has the StartUp assertion nearby, so I move a single Restart() into ProgramTest with a comment covering both points. I drop the copy in RangeCardStartTest, and RestartNumbersTest becomes an empty subclass.

The body stays exactly the same, so the tests that call Restart() keep their behaviour. Because the ASSERT_ macros sit in a void helper, a failure only returns from Restart() and the test goes on, as it does now. No new test is needed. The existing range-card and restart-numbers cases running unchanged show the move is correct.